There is no way to update an existing archive in place. A user who has extracted an archive, edited some files and wants to put them back has to create the archive again from scratch. That loses the original entries, their order and their key. The wanted outcome is a `-u archive dir` operation with two rules. Each entry takes the bytes of the matching file in the directory when that file differs from what extraction would write. Otherwise the entry keeps its stored bytes, and the archive is replaced only when the rebuild finishes.

This header holds the status namespaces shared by the readers and writers: a reader_status used by extraction, and writer_status with ok, archive_failed and first_input. A rebuild is both a reader and a writer, so neither set fits it. I want the rebuild_ar_archive and rebuild_dl_archive routines to return a single code. The command line can then send wrong_format and bad_archive straight to report_extraction and handle the rest itself. So I am adding a rebuild_status namespace. Values 1 to 3 are wrong_format, bad_archive and cannot_read, numbered to match the readers. I am not remapping them.

Two failure kinds need their own codes. One is cannot_read_file, for a file in the directory that is not a regular file or cannot be read. The other is archive_failed, for when the output cannot be written or would reach 2^31 bytes. For cannot_read and cannot_read_file, the routine has already written part of the log line, so report_rebuild only has to append the failure tail. Tests should cover three cases: a non-archive falls through from AR to DL on wrong_format, an unreadable directory entry yields the fragment plus the tail, and an oversize output fails with nothing replaced.